Several source and test files have lines that run past the column limit the project's formatter enforces, and a few comments and ternary chains are misaligned. The code should be reflowed to the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

In frmChooseKey, two statements overflow the line limit. One is the construction of m_lblUsed with its long "already in use" message. The other is the setText call in Form_Load that joins the prompt, modGlobals::KeyAction and a full stop. The test helpers and assertions that go with this form have the same problem, and so do the splash placement tests and a digit-group fake, whose nested ternary and trailing comments are also out of alignment. The fix is to wrap each statement where the formatter would wrap it. That means breaking after the assignment operator for the QLabel construction and before the concatenated KeyAction operand in setText. I won't refactor into shorter names or helper variables, because the goal is a formatting-only change.

Nothing semantic may move. The label text, object names, geometry and the "0" default for KeyChosen all stay byte-for-byte the same. The existing tests already compare the exact label strings, so they should still pass unchanged and confirm that no text was altered by the wrapping. A clean rerun of the formatter afterwards should report nothing left to change.